On Debian, usbmuxd only starts when an iPhone is plugged in. Today, starting the device attachment watcher before any iPhone is connected makes it log a warning that usbmuxd doesn't answer and emit unavailable. This happens even though libusbmuxd keeps reconnecting and reports attach and detach events normally once usbmuxd starts. The app then writes a misleading "events are unavailable" message. The watcher should start quietly whether or not usbmuxd is running yet. It should say unavailable only when it truly cannot subscribe, so that the log doesn't blame usbmuxd for something that resolves itself.

Right now start() sets m_wanted and, unless a subscription or probe already exists, runs probeUsbmuxd(). That probe calls usbmuxd_get_device_list on the global thread pool through a QPromise/QFutureWatcher pair, so an unanswered request, which libusbmuxd waits on, doesn't block the caller. When the probe finishes, subscribe(answered) calls usbmuxd_events_subscribe. If the probe got no answer, subscribe still keeps the subscription, but it logs "usbmuxd doesn't answer" and emits unavailable. The existing test pins exactly that behaviour: one unavailable signal when no usbmuxd is listening.

The probe is the source of the false alarm. On Debian a usbmuxd that isn't running is the normal idle state, not a failure, and the subscription thread already handles it by reconnecting. The probe also creates a hazard of its own. libusbmuxd fills in its process-wide request details on the first request without a lock, so the subscription had to wait for the probe to finish. That ordering is why m_wanted, m_probe and the finished-handler bookkeeping exist at all. I could keep the probe and just drop the warning. But then a background request would exist only to be ignored, along with the sequencing it requires. It is simpler to remove the probe completely and let the subscription thread be the only one that talks to usbmuxd.

So start() becomes synchronous. If m_subscription is already set it returns true. Otherwise it subscribes right away. If usbmuxd_events_subscribe returns non-zero, it logs the result, deletes the Subscription and returns false, instead of emitting unavailable later. stop() no longer needs m_wanted, because there is no pending probe left to cancel. The header members for m_probe and m_wanted, and the probeUsbmuxd/subscribe declarations, probably need removing as well. The includes for QFutureWatcher, QPromise, QThreadPool and memory go. The view model's comment on sayUnavailable should say that only a watcher that cannot report says it. Whether it also reacts to start() returning false needs a check.

The test should start a watcher with no usbmuxd server present and assert that start() returns true. It should then wait a short while, about a second, and confirm that unavailable is never emitted. After that, a fake usbmuxd comes up on the socket, and the same flow as before should show attach, detach and reattach arriving. That proves the subscription picks up once usbmuxd appears.